The `failure_text.h` include was added right under each file's own header in several trevik source files, which breaks the project's include ordering. One message line in the session runner also runs past the line-length limit. Tidy these so the files follow the house style before more code lands on top of them.

When `failure_text.h` was introduced, its include went directly beneath the file's own header in the session runner, session map, session places and host session sources. The convention puts only the matching header first, then system headers, then project headers sorted alphabetically. So in this file I move it into the project block ahead of `host_session.h`. In the other files it goes where it sorts: after `commands.h` in host session, before `hresult_text.h` in places, and before `session_action_table.h` in map. A formatter would probably do this too, but I just place each line by hand.

In the `REGDB_E_CLASSNOTREG` branch of the catch, the `Fail` call with the "needs a host" message is too long. I wrap it after the `+` and keep the string text unchanged. Nothing changes in behaviour, so the only check is that everything still builds. Each include moves rather than being dropped.